The yes/no/cancel answers from the confirmation prompts are plain ints with the magic values 6, 7 and 2. Any int passes as an answer, so a stray number or a mixed-up comparison compiles silently. Answers should be a distinct type the compiler checks.

Right now `Answer` is a namespace of `int` constants, and `askYesNo`/`askYesNoCancel` return `int`. That lets a caller compare an answer with any integer or store it in any `int`, and the values only mean something by convention. I'll make `Answer` a scoped enum with Yes, No and Cancel and have both methods return it. Spellings like `Answer::Yes` stay the same, so most callers only need a type change. A scoped enum rather than a plain one stops implicit conversion back to `int`, which is the point. The specific numbers no longer matter, and nothing should depend on them.

Every override has to change its return type: `SilentPrompt`, `QtPrompt` and its `Ask` helper, and the scripted test prompt's answer queue and `next`. `MainWindow::saveWithDialog` returns these answers, so it should return `Answer` too, and its header then needs the prompt header. Data-driven tests that carry the answer as an `int` column need explicit conversions both ways. Their data rows probably need a look so they no longer hold the old raw numbers. Tests should check that each answer still drives the same behaviour: cancel keeps the document, yes saves, and no discards.